The 2D point helpers for subtraction, addition, scaling, dot, cross, length and distance live privately inside one source file's anonymous namespace. Other geometry code needs the same operations, plus a point-to-segment distance. They should be shared from the header that defines Pt rather than duplicated.

Right now this file declares Sub, Add, Mul, Dot, Cross, Len and Dist in an anonymous namespace next to kPi and InsideConvex. They sit in an anonymous namespace, so only this translation unit can use them. I want them available wherever Pt is visible. So I'm moving them into the header as inline functions in nimb::detail, and adding <cmath> there for std::hypot and <algorithm> for std::clamp. I'm also adding a SegDist helper. It clamps the projection parameter to [0, 1] and falls back to t = 0 when the segment has zero length, which avoids dividing by zero. Keeping local copies here would clash with the header's declarations, since unqualified calls would become ambiguous or the functions would be redefined. So the local copies have to go.

The bodies stay as they are, so results here should not change. The file still needs <cmath> if anything else in it uses it. I also need to check whether any other file has its own copies that now collide. A test should check that SegDist clamps at both endpoints, handles a degenerate segment, and reports the right param.